Fan indices arrive over the helper wire as 64-bit values, but the SMC error type only holds an `int` index. An out-of-range index that does not fit in `int` cannot be reported through the usual "Fan index N out of range." error, so the helper builds its own message by hand. The SMC error should carry the full value so every out-of-range fan index is reported the same way.

Right now `SMCError` stores `index_` as `int`. The constructor, `describe`, `invalidFanIndex` and the `index()` accessor all take or return `int`. In `setFan`, the helper checks whether the 64-bit wire index is below `INT_MIN` or above `INT_MAX`. When it is, it builds the string "Fan index … out of range." itself with `std::to_string`. Only in-range values reach `setFanTarget`, and they may come back as an `SMCError` from there. So the message text for invalid fan indices lives in two places. The only reason is that the error type cannot hold the wider value.

I could cast or clamp the index into `int` before calling `invalidFanIndex`, but that would report the wrong number. Instead I am widening the index to `std::int64_t` end to end: the member, the constructor, the accessor, `describe`'s parameter and `invalidFanIndex`. After that, `setFan` can call `SMCError::invalidFanIndex(index).errorDescription()`. The range guard and the `int` cast for `setFanTarget` stay as they are. The other factories pass 0 and are unaffected. The formatting inside `describe` probably already handles a 64-bit value, but I need to confirm that. A test should pin down that an index of 4294967296 produces "Fan index 4294967296 out of range.", next to the existing 3 and -1 cases.